Saving raw float pixel dumps is fragile. The target file is truncated and rewritten in place, so a failure partway through (a full disk, a short write) leaves a truncated file, or a clobbered earlier one, and the function may still report success. A dump should be written completely or not at all, and any failure should be logged with the real reason.

Today writeRaw opens a QFile in write-only mode, which truncates the existing file at once. It then writes each row of the buffer's rect, from bottom to top, as little-endian Pixel floats. It ignores every write's return value and only returns whether flush() succeeds. A short or failed write in the middle is therefore invisible. Any error leaves a partial file in place of whatever was there before, and only the open failure gets logged. The other writers in the platform are moving to platform::AtomicFileWriter, and the PNG writer already dropped QSaveFile for it. I want the same helper here rather than a local QSaveFile, so every writer checks and reports errors the same way. It probably stages the data and only replaces the target on commit().

I'll open the writer and push each row through AtomicFileWriter::writeAll with a reason string, stopping at the first failure. I commit only if everything went through; otherwise I cancel so nothing half-written survives. The log message keeps its wording but prefers the writeAll reason, falling back to the writer's errorString when open or commit failed. An empty rect simply commits an empty file. A test should pin down that the row order and byte count, rect width times Pixel size per row, stay as before. It should also check that a failing write leaves any earlier file untouched and returns false.